When the first sector of the served disk cannot be read, the disk-state check reports the disk as unrecognised. A mount that is allowed to format would then format a disk that may be full of data after a one-off read failure. A failed read should be reported as an error, so that neither the state query nor the mount formats anything.

Today bc_disk_state reads 512 bytes at offset 0 with bc_read. Any nonzero result takes the same early return of 2 as a cache smaller than 512 bytes or a sector without the 0xAA55 signature, and that is the "unrecognised" verdict a format-allowed mount acts on. The read failure and the content verdict need separating. I keep the capacity check returning 2. On a read error I return fail(NORVALED_E_SSH, "cannot read the disk's first sector"). That sets last_error and hands back a negative code the callers can pass through. This means pulling in norvaled.h and state/state.h. I pick E_SSH over a new code because the read goes over the transport. The public header comment on norvaled_disk_state needs to say that a failed read gives this code and that mount fails the same way and never formats.

The mount path probably already propagates a negative disk state, but I still need to check that it does. The test should make the mock image unreadable and then check several things: disk_state returns NORVALED_E_SSH with that message, both norvaled_mount and norvaled_mount_ex with formatting allowed return the same, and no elevation script is ever produced. After that it restores the image and continues.